The submission zip tests still build their fixture archives and inspect the written zip through libzip directly. The rest of the code base is moving to its own zip reading and writing, so these tests are among the last places that tie the build to libzip. I want them to build and check archives with the project's own zip code, with the same coverage as today: entries added one by one with Deflate, symlink entries marked by their Unix mode, and the written submission holding exactly `submit.json` then `submit.doc`, both deflated and readable back.

Today `MakeZip` goes through libzip's file-based API. It creates a `QTemporaryDir`, opens `z.zip` there with `ZIP_CREATE | ZIP_TRUNCATE`, and adds each entry from a buffer source. It forces `ZIP_CM_DEFLATE` on each entry. For links it sets the external attributes to `(S_IFLNK | 0777u) << 16` under `ZIP_OPSYS_UNIX`. After `zip_close` it reads the file back. The comment there notes a quirk: libzip writes no file for an empty archive, so the helper returns an empty `QByteArray` in that case. The writing test opens the produced zip with `ZIP_RDONLY | ZIP_CHECKCONS`, checks two entries by index for name and compression method, discards the handle, and then reads the file a second time to pass to `ReadSubmissionZip`.

The need is only about dependencies. The project now has its own zip module, and other code is moving onto it as well: the benchmark packs its bomb body with zlib directly, and `Package` keeps entries packed. Libzip stays a build dependency as long as this test includes `<zip.h>`. I'll make the test use the in-tree writer and directory reader. It would also be easy to keep libzip here because it is an independent oracle, but that keeps the whole library around for one test. It also makes the fixtures go through a temporary file for no reason.

For `MakeZip` I'll build in memory with `zip::Writer`, calling `AddDeflated` at level 6 for each entry and returning `Finish()`. A link entry sets `unixMode` to `S_IFLNK | 0777u` and lets the writer put it in the upper bits of the external attributes. That means `<sys/stat.h>` stays. Names come in as UTF-8 and go through `QString::fromUtf8`, which matches the old `ZIP_FL_ENC_UTF_8`. One edge differs: an empty entry list will probably give a real empty archive from `Finish()` rather than an empty byte array. Tests that call `MakeZip({})` may have relied on the old empty result, so I need to check them and see whether `ReadSubmissionZip` still rejects that input the way they expect.

In the writing test I'll read the file once and give the same bytes to `zip::ReadDirectory` and to `ReadSubmissionZip`. Dropping libzip loses `ZIP_CHECKCONS`. I still need to look at how strictly `ReadDirectory` validates the central directory against the local headers, because a lenient reader would weaken the test. The assertions stay the same in substance: exactly two entries, `submit.json` first and `submit.doc` second, each with method `kDeflate`. The round trip through `ReadSubmissionZip` must still give back the 5000 `{` bytes and `kDoc`, and the setup that first writes "an old zip" stays.

I also need to check that no other test in the project still includes `<zip.h>` before libzip can come out of the build. The tests should pin down three things: entry order in the written submission, Deflate on both entries, and symlink entries still recognized as links when they come from the new writer's mode bits.